The list tests drive their editor dialogs with a private helper that is a copy of the one the technicians' tests keep for themselves. Each copy opens the dialog, runs the test's gesture and cancels whatever stays open, and the copies already differ in small ways. This behaviour belongs in one place that all dialog-driving tests share. A test that closes a self-deleting window should also wait until that window is actually gone, not for a side count to change. The double-click checks in the jobs test need to hit the row whose editor the test's expectations describe.

Today this test file defines its own template `En<TEdit>`. It installs `TEdit::SetShowHook` and, on each show, increments `opened`, calls `Activa`, runs the gesture, and then rejects the dialog, setting `stayed_open`, if it is still visible. The destructor clears the hook. The technicians' tests have an `EnEditor` class that does the same and also records the focus widget. Two copies of the one pattern will drift. A shared `EnDialogo` in the gestures header, brought into `ctest` with a using-declaration next to `Activa`, `Pulsa` and `Escribe`, removes both copies. The technicians' file can keep its name as an alias of `EnDialogo<TFrmVarTecnicosEdit>`. Here I switch every use to `EnDialogo<...>` directly and delete the local template, including its comment.

I keep the local `En` out of the way instead of aliasing it. An alias would hide where the behaviour lives. The call sites stay the same either way: a lambda taking the editor pointer, and `opened` read afterwards. The shared class has to expose `opened` with the same meaning. It should probably also keep `stayed_open` and `focus`, since the technicians' tests read them. I still need to check the header to confirm the members match what these call sites read.

The jobs test that presses Enter installs a gesture that expects the window title, a hidden `oCodigo`, and `oCodigoTxt` reading "01". The later double-clicks reuse the same `ed`, so any editor they open runs that gesture too. They currently target row 1. If rows are counted from 0, that row holds "02", and the gesture's "01" check would fail once the editor actually opens with the supervisor on. Pointing all three `DobleClick` calls at row 0 makes the opened editor match what the gesture asserts. The counts 1, 2 and 2 still say that a double-click opens an editor only while the supervisor is on. I should confirm how `DobleClick` indexes rows, but the first row is what the gesture describes.

For the one-window test, Escape closes a window that deletes itself. The current check polls until `OPENFORMS().size()` drops to 2, which depends on the registry and the deletion happening within the wait. A helper `Cerrada(QWidget*)` in the ctest support files does this properly. It holds a `QPointer`, and inside `qWaitFor` it sends posted `DeferredDelete` events until the pointer is null. After that the count can be asserted plainly with `EXPECT_EQ`. The farms test can use the same helper in place of its own visibility wait and `release`.

Edge cases: the "deleting every job" test installs an empty gesture and expects `opened` to stay 0. That only works if the shared class counts in the hook, before the gesture runs, just as the local one did. A gesture that accepts the dialog must not be rejected a second time, so the visibility check has to stay. `Cerrada` is called with a window that is still alive when Escape is sent. If the window were already gone, the null `QPointer` makes the wait succeed at once, which is acceptable.

The tests themselves should keep pinning down what they pin now: the code rules of a new job, Enter editing the description, double-click gated by the supervisor, events being read-only, deletion and reuse of job records, the holiday editor's date handling, and one window per list. The only changes are that the double-clicks target the first row and that closing by Escape is checked by the window's deletion followed by the open-forms count.